The local help pages beside the executable can only be opened from the main window's Help command. The editors' context help needs to open the same pages, with the same behaviour: the same browser opening, the same error when the help file is missing, and the same error when no browser starts. The rules should live in one place so they cannot drift apart. A cancelled statement is now reported as an information box about its transaction, which does not fit a connect. So the wait for a slow connect should get handling of its own instead of being treated like a statement.

Right now actHelpExecute builds the path from TPreferences' ProgramFolder plus the HelpFile constant "help/index.html". It checks the file with QFileInfo and shows an ErrorBox if the file is missing. Otherwise it calls OpenUrl on the local file URL and shows a second error if no browser could be started. All of that is private to the main form, so an editor that wants F1-style help cannot reach it without duplicating the path, the checks and the messages.

I am moving the help-page logic into a small shared unit, THelpPage, under core/ui. The Help command then just calls THelpPage::Open(). The main form's OpenUrl stays the one way a URL gets opened, because it is what the form already uses for Online Help too. I register it with THelpPage::SetOpener in the constructor, right after ConnectHelpCommands. Another option is to have THelpPage call QDesktopServices itself, but that would bypass whatever OpenUrl does and would make the editor tests unable to intercept the opening. An injected opener keeps it testable. The destructor clears the opener next to SetConnectWait({}), so no editor calls into a dead form. THelpPage probably needs to report a failure when no opener is set instead of crashing. The HelpFile constant and the QFileInfo include leave this file, and the messages should keep their current wording in the new place.

The connect wait currently wraps TStatementWait::Run in a lambda. Statement cancellation now reports an information box with the ErrorBox::CancelledCaption caption and a note about the user's transaction, as the updated statement-wait tests expect. That transaction wording does not make sense for a connect. So I pass TStatementWait::RunConnect directly, which probably keeps the running box but reports a cancelled or failed connect in its own terms. I still need to check that its signature matches what SetConnectWait expects.

Tests should pin down three things. The Help command and an editor's context help both reach the opener with the same file URL. A missing help file gives the "cannot be found" error and never calls the opener. A false return from the opener gives the "no web browser" error. After the main form is destroyed, context help must not call into it.